The "guia" command's messages don't say where they come from. A refused slip, an unwritable file, a damaged register or a past payment date each print a bare sentence on stderr. Only usage errors start with "gps guia: ", and the holidays-file warning uses just "gps: ". Now that the executable is "emissor-gps", the hard-coded "gps" in messages, hints and the PDF Creator is also wrong. Every message of the command should start with the program's real name and "guia: ", in one consistent form. A path whose folder is really a file should get a clear reason, and nothing should be left behind.

Today ComandoGuia writes refusals to stderr exactly as the entry page words them, followed by a newline and nothing else. That covers the validation messages, MultaJuros::mensagemRegimeAnterior, the missing SELIC months, a payment day in the past, RegisterFile::mensagemDanificado, and the "Não foi possível gravar o arquivo" family. Usage errors are different. They begin with a literal "gps guia: " and are followed by "Uso: gps guia --pdf". The local holidays warning carries a bare "gps: ". So one command speaks in three voices. A user running it from a script, or beside "lote", cannot tell which program or subcommand complained. The name "gps" is also stale now that the executable is "emissor-gps" and the headless build has its own name.

I want a single rule: every line the command sends to stderr starts with the program name, a space, "guia: ". I won't spell out "emissor-gps" in the messages or the tests. I'll take the name from programName(), and the SELIC hint's "taxas --atualizar" and "taxas --importar ARQUIVO" suggestions should take it from there too. That way a rename, or the command-only build, stays correct without edits. The entry page must keep its own wording, because it has no command to name. So the prefix belongs where the command prints, not inside the shared message strings. Putting it in the shared strings would leak "guia:" into the window's dialogs.

Some cases need care. The usage error already had a prefix, and it must not end up with two. The holidays warning is a notice on a slip that still gets written, not a refusal, and it gets the same prefix in place of "gps: ". Multi-line messages, such as the "Para o VENCIMENTO" refusal and the SELIC text, get the prefix once, at the start, and their later lines stay as they are. "lote" follows the same idea with its own "lote: " prefix on each reported line, and that is handled separately. The Creator string passed through Comandos::Contexto now reads "Emissor de GPS" plus the version, and the comparisons against the PDF's Creator field follow it.

There is also a write failure that has no test yet. When the folder part of the --pdf path is an ordinary file, the user should be told so plainly. The message should say that the named path is not a folder, with the status 1 a refusal has, nothing on stdout, and nothing written. The message should name both the slip's path and the blocking file, so the user sees which one is wrong.

In the tests I'll define the expected prefix once from programName() and build every expected stderr from it. That covers the refusal tables, the period and payment-date rows, the damaged register, the "esse é o cadastro" and link/device refusals, the usage error, and the run of the real executable. "Uso: … guia" on --help goes to stdout and stays unprefixed, but it does take its name from programName(). The context strings passed to ComandoGuia::executar change to the new Creator text.

The new test should create an ordinary file, point --pdf at a path beneath it with --contribuinte given, and pin three things: status 1, the exact prefixed message naming both paths, and empty stdout. Afterwards it removes the blocking file so later tests see a clean folder.